The layer survey in the spreadsheet tests is only exercised against the in-memory fake drawing host. Nothing checks that surveying a real DWG through the out-of-process drawing host gives the same layer and text rows as surveying the DXF export of the same drawing. A mismatch between the two paths, such as lost layers or garbled Japanese text, would go unnoticed. I want a test that surveys a DWG and its DXF twin through a real drawhost, with non-ASCII file names. It should confirm that both sheets are non-empty and hold identical rows apart from the file name column.

The existing CalcTest cases drive the survey with FakeDrawingHost, so they prove the spreadsheet side but not the route through host::setHostProvider and host::fun_bGetHost to a real drawhost process. The DWG path is where I expect divergence from DXF, because the host's reader does the translation. The corpus already has libredwg_example_2018 in both formats. That makes it a natural oracle: a survey in mode 3 (both flags true) of each should write the same rows to 画層情報 and 文字出力, and differ only in the file name column.

I will copy both corpus files into a QTemporaryDir under Japanese names (図面.dwg, 図面.dxf), so the test also covers non-ASCII paths crossing the process boundary. I will build a host::RemoteHostProvider from the DRAWHOST_EXE build constant, with its socket inside the temp dir so parallel runs don't collide, and install it. I will set QT_QPA_PLATFORM to offscreen so the spawned host needs no display. After both surveys I will reset the provider to nullptr so later tests get the default back, and SIGKILL the process if lastStartedPid() is positive. That needs <csignal> and the RemoteProvider and HostConnection headers, and the build has to supply DRAWHOST_EXE and LAMINOR_CORPUS_DIR to this test target.

For the comparison I reuse the existing openpyxl helper rather than reading cells through the office API. It lets me slice whole rows in one script. I split the rows by whether column index 1 ends in .dwg or .dxf, compare the r[2:] tails, and print the count and the equality. The equality check assumes the row order within each file matches between the two surveys. That is reasonable for twin files, but it is worth remembering if the test ever flakes.

The test must pin down two things for each sheet. The output must end in " True", and it must not start with "0 ", because two empty lists are trivially equal and would hide a survey that wrote nothing for the DWG. I will also assert that both survey calls return true and that fun_bGetHost succeeds. That way a failure to launch the host shows up as a clear error rather than as a confusing row mismatch.